The back-end start is about to build each iSCSI function's LogicalHBA itself. This test fixture's setup still builds that initiator unconditionally and requires the build to return a node, which breaks once one already exists. The setup should work whether or not the start has already built the initiator.

The fixture's setup looks up the adapter's iSCSIPhysicalHBA0 group and calls initialize_LogicalHBA with an empty params buffer. It asserts that the result is non-null. With the start now building the LogicalHBA, that instance may already be there. A second initialize call probably either fails or adds a duplicate. A duplicate would shift the instance numbering, since the test paths assume LogicalHBA0.

I will make the setup tolerant. If get_first_instance(fn, "LogicalHBA") already finds one, the setup keeps it. Only when nothing is found does it fall back to initialize_LogicalHBA, and it asserts that one of the two paths succeeds. I prefer this to purging and rebuilding, because the tests should see the initiator the start produced, including any state the start set. Other fixtures and helpers need the same guard. Tests that depend on the old start state, such as a function that has no initiator or no interface record, have to clear that state themselves.